The tooltip rule for path list boxes (clear the tooltip when HidePathToolTips is set, otherwise show the hovered item's text) is copied into several forms' MouseMove handlers, including the folder include/exclude dialog. The rule should live in one place so every path list behaves the same and stays that way.

In frmFolderIncludeExclude::build, each of the two lstFirstLevelFolders boxes gets a MouseMove lambda. The lambda checks globals().HidePathToolTips. If the flag is set, it clears the list's tooltip. Otherwise it calls basGlobal::ShowListBoxItemToolTip, converting x and y to float. frmMain's folder and file lists and frmRecallSavedPath's saved-path list repeat the same branch. Any change to the rule would have to be made in every copy. I will put the branch into basGlobal as a helper that takes the list, button, shift and int coordinates and does the float conversion itself. Each handler then becomes a single call. I am choosing a free function next to ShowListBoxItemToolTip rather than a per-form member, because the logic uses only the list and globals. The lambda still captures i, so each box gets its own list. A test should pin down that, with the flag set, hovering clears the tip, and with it cleared, the trimmed item text appears, in every one of these forms.